Several creature drawings (Dorvit, Bazzle, Rufta, Marnox, and the app icon) each repeat the same dozen lines to paint an open mouth. They differ only in colours, tongue placement, outline width and sometimes teeth. This duplication makes the mouths tedious to tweak consistently. The mouths should be drawn from one shared place, and every creature should keep its current look.

Right now drawDorvit paints its mouth inline, and so do the other creatures. It fills the path with a dark throat colour through fillOutlined with zero outline, saves the painter and clips to the mouth, then draws a pink tongue ellipse with no pen. Dorvit also adds a white rectangle of teeth. Then it restores, and strokes the path with inkPen at 3.5. The only things that vary per creature are the throat and tongue colours, the tongue centre and radii, the outline width, and optional extra drawing done under the clip.

I'll put that sequence into one helper in the art namespace. It takes a small struct of those six values plus an optional std::function callback for teeth, which runs inside the clip before restore. A callback beats adding teeth parameters, because Dorvit uses a plain rect while Bazzle uses a rounded rect. Rufta, Marnox and the icon pass no callback. The helper must check that the callback is set before calling it. The header needs <functional>. The rendered output should stay pixel-identical. A good test is to render each creature before and after and compare the images.